When a pass of the main loop takes longer than its schedule, as it does on a slow machine, the whole game falls behind and plays in slow motion. Players on such machines want an opt-in setting, off by default, that keeps the game at its proper speed by drawing less often while the game itself runs unchanged. The setting should be a row on the settings screen that changes at once like the other rows. It should be saved in the settings file as `keep-speed=on` or `off` when the screen closes, and brought back on the next start.

The settings screen currently ends with the language row at index 6. Pressing Up on the first row wraps to that row. When the screen closes it writes a settings file whose last line is `lang=`. The tests cover four things: the defaults, that each row changes its setting at once with the `SndSE001` sound, that Up wraps from the top to the last row, and that closing writes the file and a second start reads it back. None of them knows about a speed option, because none exists yet.

The need comes from the main loop. Passes are meant to follow a 25 ms schedule. When a pass takes longer, for example 40 ms, the game simply runs slower. The fix I want skips drawing on the passes after a late one, never more than four in a row, and never skips the game's own update. With the setting on, the game state before every pass and the draws it asks for then match a run without the setting. Only the drawing is dropped. A loop test in another file checks exactly that.

I am making this a setting that defaults to off rather than the loop's normal behaviour. Dropping frames changes what a player sees. Keeping the old default means existing players and the existing tests see no difference. It becomes a new `KeepSpeedOnSlowMachine` field in the settings record, holding 0 or 1. It goes at index 7, as the last row of the screen, after the language row. Left or Z toggles it, in the same way as the other two-valued rows.

Several other pieces have to change alongside it. The text reader needs a `keep-speed` key that accepts only the on/off words, so `keep-speed=1` is refused and the setting is left as it was. The writer adds `keep-speed=` after `lang=`. The range check and the equality check now cover the new field, and Language as well. The JSON dump gains the key so tests can read it. There is also a command-line override that is -1 unless given, applied in `LoadSettings` as the other overrides are.

In this test file, the defaults check should expect `KeepSpeedOnSlowMachine` to be 0. The row table gains a case where Left on row 7 sets it to 1 with `SndSE001`. The wrap-around case changes meaning: Up from the first row now lands on the keep-speed row, not language. Pressing Z there should therefore set `KeepSpeedOnSlowMachine` to 1, and Language should stay untouched.

In the round-trip test, after hiding the frame-rate read-out, the script presses Down twice to reach row 7 and then Z. The closing X moves from t+50 to t+54 to leave room for that. The expected file then ends with `lang=ja` followed by `keep-speed=on`. The second start should read the setting back as 1. Taken together, these pin the row's position, its default, its sound, its place in the wrap, and its survival in the file.